viGpibControlREN does nothing for our USB instruments, so programs cannot put a USB488 instrument in remote, return it to local, or lock out its front panel. These controls should work on USB instruments that support them. Other connections should report that the operation is not supported.

The entry points already route triggers and status reads through with_accessible_session into the InstrumentSession, and that in turn calls the Transport. Remote/local control has no path at all. I want the same shape as assert_trigger. The Transport gets a virtual that defaults to VI_ERROR_NSUP_OPER, so raw sockets and VXI-11 stay unsupported without any special case. The session validates the mode and returns VI_ERROR_INV_MODE for anything above VI_GPIB_REN_ADDRESS_GTL. It takes io_mutex_, checks connection_lost_, flushes pending writes through send_pending, and passes the transport's result through track.

On USBTMC each mode becomes one or more USB488 class requests: REN_CONTROL, GO_TO_LOCAL and LOCAL_LOCKOUT. For example, DEASSERT_GTL sends go-to-local and then drops REN. Any answer other than success becomes VI_ERROR_IO. The status table also needs an entry for VI_ERROR_INV_MODE. Tests should pin down the invalid mode, the unsupported result on a socket resource, and the lost-connection path, perhaps using the emulator's stop_wire.